The 1,023-byte read limit is written out separately in several places: the reader derives its own copy from the buffer size, the model test hard-codes it, and the long-line finding text names it. The limit should be defined once and shared, so the reader, its tests and its user-facing message cannot drift apart.

Right now the reader keeps a file-local constant, kReadBytes, set to kIniReadBufferSize minus one. It uses it in two places: to cap how many bytes one read takes in Next, and to decide splitLine_ when a read stops without a line feed. The delivered_ array in the class is sized the same way, with its own "minus one". The model test has its own kLongestRead of 1023. So the real number, the longest read fgets hands back, exists only as "buffer size minus one" or as a bare literal.

I'll make the longest read the primary constant, kIniMaxRead, in the line header, and derive kIniReadBufferSize from it as one more byte for the NUL. The reader's loop bound, the splitLine_ test and delivered_'s size all use it directly, so the private constant goes away. The test drops its literal and includes the header. The behaviour does not change: the bound is still 1023 and the comparisons are the same. Where the finding text spells out 1,023, a static_assert ties it to kIniMaxRead. Existing tests for reads that stop at exactly 1,023 bytes should keep passing unchanged.